In thumbnail view, a caption that is wider than its cell gets cut off at both ends, because it is drawn centred and clipped to the cell. This can make it unrecognisable. A long caption should instead show its start and end in "...", the same way truncated text looks elsewhere in the list.

Today DrawThumbnail hands the whole caption to Canvas.TextRect with tfSingleLine | tfNoPrefix | tfCenter, inside a rect taken from box. When the text is wider than that rect, centring pushes it past both edges and clipping removes both ends. The fix is to shorten the string to the space available before drawing. There is a FitText helper, from the lists text_fit header, that cuts a string to a pixel width and adds "..." using the canvas font. So I pass FitText(Canvas, caption, Cell.Width() - 8) and leave the flags unchanged. Short captions come back as they are and still centre. Long ones fill the width and stay centred. FitText probably needs its include in this file.

For the test, I set a thumbnail view with an over-long caption and snapshot the caption band. Then I replace the caption with FitText's own result at the same width, after first assigning the list font to the canvas. I assert that result ends in "...", redraw, and expect the pixels to match exactly.